Loading a radio image into the open document is written twice: once for the hex-file read and once for loading a destination's image file. The two copies already differ in small ways, and any fix to one can miss the other. There should be one shared load path, so that both callers resize, check, pause and decode the same way. Each caller keeps its own error reporting.

Today ReadHexFileAs does the whole job itself. Inside a lock scope it calls LoadImageBytes, pauses the host unless the result is kBadLength, and, on success, moves the loaded image into the document and runs DecodeImage. LoadImageFile in the destination code repeats the same steps by hand. It returns early on kBadLength, writes the system error text to the log on kIoError, then pauses. I want to pull the shared part out into one function in the hex-file code that returns the ImageFileResult. On success it replaces and decodes the image, and on refusal it leaves the document alone. ReadHexFileAs keeps clearing errorFlag and calling ReportRefusal. LoadImageFile keeps only its kIoError log line. Returning the result, rather than a bool, lets each caller keep its own reporting. The header probably has to declare the function and include the image-file header for ImageFileResult, and the destination file switches to including that header.

One ordering detail moves. In the destination path the I/O error is now logged after the pause and outside the lock, where before it was logged before them. Tests should pin down four cases. A bad-length file causes no pause and leaves the document unchanged. A wrong-model file pauses but keeps the old image and model. A good file decodes into the model. An I/O error is still logged by the destination loader.